Searching the industries table is slower than it needs to be on large snapshots. Every row scanned gets its cell value copied and turned into a fresh string, even when the cell already holds text. That cost grows with the row count. The search should walk the rows without this per-row copying and still return the same hits as it does now.

In searchIndustries both loops take `data.value(row, col)` by value. For every row they then call `toText()` to build a QString, and the string is only used for a pattern match or split into words. The fix is to bind the value as a const reference. When `isText()` is true I read it through `textView()`, so the pattern and `forEachWord` work straight on the stored characters. I still need to check that `value()` returns a reference that lives as long as the snapshot. The reference is only used inside the loop body, so that should hold.

Numbers have no stored text, so they still need `toText()`. In the word loop I keep that converted QString in a local that lives across the `forEachWord` call, because a view of a temporary would dangle. Non-text values in the pattern branch fall back to the old conversion, and null cells are still skipped. A test should check that text and numeric cells give the same hits as before, including repeated words and the `listByName` entry column.